The frame context names its output as a raw GL framebuffer number, with 0 meaning the window's own. That ties every scene and caller to OpenGL. Rendering is moving behind a drawing-device layer, so the frame's destination should be expressed in that layer's terms, with the window's framebuffer as the default.

Today FrameContext carries `uint32_t output`, a GL framebuffer name where 0 stands for the window's framebuffer. Intro stores the same kind of number through drawInto. Around this, GL is being pulled out of the scene code: meshes are now stored with Gfx and drawn with a DrawState, and a GL device owns the framebuffers. A bare framebuffer id in the frame context would keep GL leaking through. So I make output a `const RenderTarget*`, with nullptr meaning the window's framebuffer. That keeps the old default as the null case. A forward declaration of RenderTarget is enough here, so this header does not have to pull in the graphics headers.

Every place that reads ctx.output still needs a look. Any code that binds it as a GLuint, or compares it with 0, has to ask the device to bind the target instead, or test for null. Intro's output_ and drawInto change the same way. A test should check that a null output draws to the window and that a given target receives the frame.